The column-reading helper lives inside one test fixture, tied to the incoming-document list. The new outgoing and petition list tests need the same readout, so it should be usable from any browse list. An unknown column heading should fail loudly instead of quietly reading column -1.

Today the fixture's shown() walks the query model behind list.grid(). It matches the heading against headerData for each column, then collects m.text(r, column) for every row. The logic is tied to this fixture's list member, and the outgoing and petition registers that the other tests now set up will need exactly the same thing. Copying the loop into each fixture would spread three copies. So I am moving it into the shared support code as a free function that takes a registers::BrowseList&. The fixture keeps shown() as a thin wrapper, so existing callers stay unchanged.

While moving it, I am fixing the edge case. If no heading matches, column stays -1 and each row reads column -1, which quietly yields junk or empty texts. A mistyped heading could then make an assertion pass or fail for the wrong reason. The shared version throws std::runtime_error naming the missing column, the same way child() does. A test should check that a known heading returns rows in displayed order, and that an unknown heading throws.